The file toolbar's New, Open, Save, Print and Help commands, and Save As, have no keyboard shortcuts, so everything goes through the mouse. Users expect the usual keys. Ctrl+Shift+S should open Save As even when the Save button is disabled, as it is after opening an unchanged template.

Today the FileToolBar constructor builds the entries and gives the button that carries m_saveMenu a MenuButtonPopup, but no action has a shortcut. Adding the standard ones to the toolbar entries is simple: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, plus F1 for Help. The existing tooltip texts stay as they are. Save As is the hard one. It is the first action in m_saveMenu, and a menu that is never shown does not deliver its actions' shortcuts. Also, its button is the Save entry, which is disabled right after a template opens. So I attach the shortcut to that first menu action, not to the Save entry.

For that shortcut to fire, MainWindow also has to hold the action through addAction. This needs a saveMenu() accessor and a QMenu include. A test should open a template and confirm Save is disabled. It should then activate the window, send Ctrl+Shift+S, and expect exactly one file chooser titled "另存为...".